The command-line session keeps its own copy of the selection, an integer state plus a list of points with the first point repeated last, instead of the selection object the editor canvas uses. The select and zoom steps therefore rebuild a temporary selection each time and copy the points back, which can drift from what the editor does with a selection. The session should hold the same selection the canvas keeps, so that selecting, dropping and zooming behave as in the editor. A refused zoom should report the same message the editor window shows.

Today `Select` builds a local `FieldSelection`, closes it against the field, and on success copies `kSelectionChosen` and the points into the session. On failure it calls `DropSelection`. `ZoomStep` is worse. It builds a fresh selection, replays every stored point except the repeated last one with `AddVertex`, hands it to `Zoom`, then calls `Close` and copies the points back. Whatever `Zoom` does with a chosen polygon, such as scaling it and drawing it into the new mask, is copied by hand around it, and the session's state and mask can disagree. The test's `--choose` step shows this: it sets the state and paints one mask pixel with no polygon at all.

Once `Session` holds a `FieldSelection`, `DropSelection` becomes `selection.End(field)` and `ForgetSelection` resets it. `Select` can then work on `session.selection` directly, and `ZoomStep` can pass `&session.selection` to `Zoom` the way the canvas does. I considered keeping the point list and fixing the replay, but that keeps two representations that must agree, so I drop it. `Zoom` now has a memory-refusal outcome, and `ZoomMessage` takes the field and returns a string, so the step passes `field` like the window does.

One thing I must keep: `Select` checks every point for negative coordinates before calling `Begin`, so a refused point leaves the earlier selection untouched. If `Close` fails, the selection is dropped. The includes move, because the session header now pulls in the selection header. Tests should check that state reads chosen after `--choose`, that `--undo` and `--new` read idle, and that a refused select keeps the prior selection. They should also check that after a zoom a chosen polygon is scaled and its mask redrawn.